Several modules each declare their own identical rectangle, point and size structs: MenuRect/MenuSize, ShapeRect, PaletteRect/PalettePoint, SheetPoint/SheetSize and LinkRect. This duplicates code, and values can't pass from one module to another without field-by-field copying. Replace them with one shared set of geometry types that every module uses.

Today the menu metrics header declares its own MenuRect with left, top, right and bottom, and MenuSize with width and height. The skin menu code converts Win32 RECTs into and out of MenuRect through ToMenuRect and ToRect. It also reads MenuItemSize's result as a MenuSize to fill itemWidth and itemHeight. The shape, palette, sheet and hyperlink code each do the same with their own copies. The layouts match, so having separate names only adds noise.

The shared header in framework/geometry.h provides Rect, Size and Point. In this file I only change the types in the signatures of ToMenuRect and ToRect and in MeasureItem. The brace initialisers still work because the field names and order are the same. I keep the name ToMenuRect, since renaming it would only churn the call sites. Other headers drop their local structs and include the shared header. The tests switch to the new names, and their expected values do not change. The behaviour is meant to stay the same.